When the host process has SIGCHLD set to ignored, running a program hangs the node until the watchdog deadline, because the child can never be collected. The program should finish promptly with its output intact, and it should report that no exit code is known.

In RunProgram the wait loop polls waitpid(pid, &status, WNOHANG) and treats only a return equal to pid as exit. When SIGCHLD is ignored, the kernel reaps the child by itself, so waitpid returns -1 with ECHILD. The loop never sees exited, keeps polling, and spins until the deadline path takes over. That is the hang. I'll handle that case explicitly: on -1 with errno ECHILD the child is gone, so I set exited. I'll use a separate reaped flag because status was never filled in. It stays 0, and decoding it would claim a clean exit 0, which is false.

At the end I return early when the child wasn't reaped, before the WIFEXITED/WIFSIGNALED decoding. The fd restoration and LineLost bookkeeping just before it still run. The test sets SIGCHLD to SIG_IGN, runs a short echo, and restores the handler. It checks that Started is true and ExitCode is -1 (probably the default). It checks that the run finishes within 2000 ms and that the output file still holds "ran\n". The test also needs signal.h.